Scripts and test harnesses that start the board simulator daemon have no clean way to know when it is ready or which terminal paths it opened. They end up sleeping or polling before connecting, which is slow and flaky, especially with --boards, where several terminals come up. I want an option, --ready-fd FD, that lets the parent pass an already-open descriptor. The daemon writes every terminal's path to it once all boards are up, one per line, then closes it. If the parent sees end of file with no paths, startup failed. Bad option values must be rejected with a clear message.

Right now main parses the arguments and calls open_boards to build the ServedBoard list. It then either serves the single board on the main thread or gives each board its own thread. Nothing outside the process learns the moment the terminals exist. A program that spawns the daemon has to guess the timing or scrape output that may be interleaved with other text. The help text for the new option says "too", so the paths are probably already reported somewhere, but that channel carries no clear end-of-readiness signal.

A descriptor inherited from the parent fixes this well. The parent makes a pipe and passes the write end's number. It then blocks on read until it has lines, and end of file marks the finish. If the daemon dies before it gets that far, for example because open_boards fails and main returns 1, the kernel closes the descriptor at exit. The reader then sees end of file with no path, which is the failure signal, and I don't need a separate error protocol. The alternatives the code might suggest are polling for the pty paths or having the parent parse stdout. Both need timeouts and guessing, so I prefer the pipe. The call belongs right after open_boards succeeds and before serve or the threads start, because at that point every pty is open and a client can connect.

For parsing, I add a "ready-fd" branch to parse_daemon_option. It reuses parse_count into an unsigned value and rejects anything above INT_MAX, since the value is stored as an int. The field defaults to -1, meaning no descriptor. A bad value gets the message "ready-fd needs a file descriptor: " followed by the value. A number that is not an open descriptor is not caught at parse time. It shows up as a write error, which tell_ready prints with the descriptor number and strerror, and main then returns 1. tell_ready builds the whole text first, then loops on write until everything is written. It retries on EINTR, treats any other negative or zero return as failure, and closes the descriptor only on success. This needs unistd.h for write and close, and climits for INT_MAX, plus a help entry for the option.

A test should give the daemon a pipe and read until end of file. It should check that it gets exactly one path per board, in board order, each ending in a newline, and that those paths open as terminals. It should also check that a non-numeric or too-large value is refused with the error text. Finally, it should check that a startup failure leaves the reader at end of file with nothing written.